The puzzle document currently exposes its grid as public nested vectors: Cells holds strings per row, and MarkUp, UseCount, ExtraLetters and ExtraUseCount are also public. Any caller, including the project-file tests, can write a mark or a character directly, and nothing keeps the letter tallies in step when that happens. The tallies should only change through the document's own edits. Marks should be set through the document too, and readers should be able to query cells, rows, marks and counts without depending on how storage is laid out. The project-file tests need to keep checking round-trips and odd inputs with the same strength through that narrower surface.

Today PuzzleDocument::allocate builds Cells as a vector of rows, each a vector of one-character u32strings. MarkUp, HighlightState, DuplicateMark and ThemeMark are built as parallel row-of-columns vectors. UseCount, ExtraLetters and ExtraUseCount are public too. Because of that, these tests index doc.MarkUp[y][x] and compare whole containers like loaded.Cells and loaded.MarkUp. Code that writes straight into those arrays skips tally and untally, so UseCount can drift from the grid. Each cell string also only ever holds one character.

I am moving the document to flat private storage: cells_ becomes a single u32string of Width times Height characters, alongside marks_, duplicateMarks_ and themeMarks_. The counts become useCount_, extraLetters_ and extraUseCount_. Read access goes through cell(x, y), row(y), mark(x, y), cells(), marks(), useCount(i), useCounts(), extraLetters() and extraUseCounts(). Marks are written through SetMark(x, y, bool). I could have kept the public fields and wrapped them. That would leave the drift problem in place, and transpose and clear would still need to know the nested shape. With a flat buffer, transpose is one index remap and clearing the word marks is two fills.

In this test file, smallDocument sets marks with SetMark(0, 0, true) and SetMark(2, 1, true). The argument order flips from MarkUp[y][x] to x then y, so MarkUp[1][2] becomes SetMark(2, 1). Getting that wrong silently marks a different cell, so I need to check it carefully. The snapshot helper reads useCounts() and extraLetters() instead. row() can just copy doc.row(y), which presumably returns a view into the row slice. I also add a small marksOfRow helper so the hand-written-file test can keep asserting whole rows of marks, including odd values such as 32767 and -5. Those values suggest the loader stores raw int16 marks, so mark() must return the stored value and not a boolean.

The round-trip test compares cells(), marks() and useCounts() between the original and the loaded document. That is as strong as comparing the old containers, and it still pins the tallies after a load. The odd-cases test keeps its meaning: the padded short row, the missing row and the separate Line10 key are read through row(). The default-keys test checks useCount(EmptyIndex) against 225 for a 15 by 15 board.

Other callers need the same treatment. The document tests switch to useCount(), extraLetters() and extraUseCounts()[0], and cell(1, 1) now compares against a char32_t. One test wants the never-counted state of -1 that initialise uses, and no edit can produce it, so it gets a test-only access struct that fills useCount_. The session tests for transpose and clearing use SetMark and mark(x, y). The loader, the project writer and the rendering code probably still reference the old fields and need a look.

The tests should pin down that a save-and-load round-trip keeps cells, marks and every use count identical. Hand-written oddities must still load to the same rows and raw mark values. In the transpose session test, a mark set at (2, 1) on a 10 by 6 board must appear at (1, 2) after transposing and return to (2, 1) after undo. The empty count has to stay exact, for example 4 * 15 - 12 for the odd-cases file.